Copying the current record into a new one follows a careful set of rules about which fields are left blank, but only this standard form can do it. Other forms need to copy records the same way. The rules should live in one shared place so they cannot drift apart.

Today `TFStdDev::cloneCurrent` does all the work itself. It returns early when the dataset is null, inactive or empty. Otherwise it snapshots every field value, calls `Insert`, and copies each kept value back unless `stdforms::CloneLeavesField` says to leave that field alone. That helper skips fields that are not data fields, values that are null or invalid, and auto-increment fields. Without detail rules it also skips "ID", anything containing "OTOID", and a first field containing "ID". Only the decision lives in the shared helper; the snapshot, insert and bounded copy loop live in this form. Any other form wanting the same copy would have to repeat that loop.

I'll move the whole sequence into one shared stdforms routine, and `cloneCurrent` will just call it with the dataset and `detailRules`. I prefer this to exporting the predicate and copying the loop, because the early-return guard and the index bound have to stay identical everywhere. Once `cloneCurrent` stops calling it, the predicate has no other users, so it can become private. A test should pin down four things: an empty dataset gets no insert, ordinary fields are copied, ID-like and auto-increment fields stay blank, and detail rules keep IDs while still skipping auto-increment fields.